The installed-software list for dpkg systems is built from the status file alone. While dpkg is working, for example during an `apt install` of many packages, it records each change in its journal and folds that into the status file only now and then. Until it does, the list misses newly installed or upgraded packages and still shows removed ones. The list should match what dpkg itself reports as installed at that moment. The check against the live machine should compare the actual packages and versions, not just a count, and should not fail when the database changes mid-check.

Today the tests only check the dpkg listing against the status file. The fixture writes var/lib/dpkg/status, and the live test counts "install ok installed" occurrences in dpkg-query output and compares that count with the list's size. It retries up to three times and asserts on the last try. That misses two things. A count can match while names or versions differ, and an upgrade does not change the count at all. Three quick retries also do not guarantee that the two readings saw the same database, so the test can either fail falsely or pass by luck.

The real gap is dpkg's journal. Each change dpkg makes goes into var/lib/dpkg/updates/NNNN as a status stanza, and dpkg-query applies these over the status file. A reader that ignores them is wrong for as long as dpkg has not checkpointed. The fix belongs in the dpkg reader. This test file has to pin the behaviour down precisely and use dpkg-query as the reference.

I'll build the fixture from five installed stanzas: alpha, beta, gamma and a Multi-Arch "same" package multi for amd64 and i386. The journal records then remove beta to config-files, bring delta in as unpacked and then installed, upgrade alpha to 1.1, and remove multi:i386. A "tmp.i" file also sits there, which dpkg never applies. The expected list is alpha 1.1, delta, gamma and multi:amd64. This covers the rules that matter: a later record replaces an earlier one for the same package and architecture, and only "install ok installed" counts. Where dpkg-query exists I'll also run it with --admindir on the same tree, so the expectation isn't just my own reading of dpkg. I'll compare both sides as sorted "name:arch=version" lines, which catches a wrong version, not only a wrong count.

Consistency during the read matters too. The reader probably already takes a per-read hook, since the existing rename test uses one. I'll drop in record 0005 during the first read and expect exactly two reads, with epsilon in the result. I'll also add two failure cases. The first is a five-digit record name next to four-digit ones, which the error should describe with "different lengths". The second is a record that ends partway through a line, reported as "in the middle of a line". Failing there beats guessing at half-written data.

For the live test I'll replace the count comparison with the full line comparison. I'll only accept a result when the database stamp, via StampDpkgDatabase("/"), is the same before dpkg-query runs and after List returns. If the stamps differ, I'll simply try again until a three-minute deadline passes. After that the test skips with the number of tries rather than failing, because the machine being busy is not a defect. The existing checks that names are non-empty and every package has an install time stay in the accepted branch.

The helper that runs dpkg-query merges stderr into the output so a failure message is visible. It allows 60 seconds and 64 MiB of output, and returns nullopt when dpkg-query isn't installed so the fixture test still runs on machines without it. I still need to confirm that the stamp covers both the status file and the updates directory, or the live comparison could accept a torn moment.